When a message box is owned by a child control or a property page rather than a top-level window, it is centred over that child. It should appear centred over the owning top-level window, so boxes raised from inner pages sit where users expect them.

Today `CXDialogTemplate::OnInitDialog` centres the box on `GetWindowRect(m_hWndOwner)`. When the owner is a list control or a page inside the main window, that rectangle is only the child's area, so the box lands off-centre relative to the application window. The fix is to centre on the root ancestor of the owner. `GetAncestor(..., GA_ROOT)` gives that and returns the window itself when the owner is already top-level, so the ordinary case does not change. I will only touch the `else if (m_hWndOwner)` branch.

In this test the box is owned by a child, and the hook already checks that the top-level `g.dlg` is disabled. I will also compare the centre of the box with the centre of `g.dlg`. I compare the sums of the edges rather than halved values to avoid rounding, and allow up to 2 pixels of difference for the `w / 2` and `h / 2` integer division. That needs `<cstdlib>` for `std::abs`. The files-page GUI test gets the same check through an `IsCentredOver` helper.